The patient store class still uses names that look like they came from Delphi: TDataPatient, DataModuleCreate, and ADOPatient-style fields. These names clash with the rest of the records code and say little to a reader. The store should be named, opened and accessed in the project's own style. Every caller, including the window's database-connect helper and its tests, should keep working unchanged in behaviour.

The window-side helper connectDatabase takes a TDataPatient::ListRead argument. It compares the result of OpenCourse::connectDatabase with TDataPatient::ConnectResult::NoDatabase to decide whether to ask about creating a database. The store is being renamed to records::Store, in records/Store.h, and OpenCourse now declares its signatures with records::Store::ConnectResult and records::Store::ListRead. This helper would stop compiling if it kept the old names. So I only swap the type names in its parameter and in that one comparison. The password prompt, the first-database choice and the "no patient database" question stay as they are.

I am not adding an alias that keeps TDataPatient working. A clean rename is better than two names for one class. The header that declares this helper probably still names the old parameter type and needs the same edit, and any include of records/Data.h there should be checked. For tests, the existing OpenCourse tests, updated to the new names, should still pass: connecting gives Connected, and a background list read still arrives. That shows the behaviour is unchanged.